In the voice kernel tests, two places build the kernel's state by hand from a voice state: the test that compares the kernel against a plain loop, and the Voice helper class further down. Each copies the phase and points the vibrato phase, pulse width, saw shape, both envelopes and the filter at the same fields. If the kernel's state gains or changes a field, both copies must be edited the same way, or they drift apart silently. I want the state built the same way in one place, with no change to what the tests check.

Right now the comparison test fills a gorlan::VoiceKernel::State field by field from `fast`. It copies `Phase` by value, points `VibratoPhase`, `PulseWidth`, `SawShape`, `AmpEnvelope` and `FilterEnvelope` at members of `fast`, and points `Filter` at `fastFilter`. The Voice class does the same seven assignments from `Moving` and its own `Filter`. They are the same mapping from a VoiceState plus a TptLowPass, written out twice. That is the duplication I want gone, because a new state field would otherwise need matching edits in two places.

I'll give VoiceState a member that takes the filter by reference and returns a filled-in State whose pointers refer to that VoiceState's own fields. I could use a free function or a constructor on State instead, but State belongs to the kernel and this mapping only matters to the tests. Putting it next to the fields it points into keeps it local. The filter stays a parameter because it does not live in VoiceState: the test has its own `fastFilter` and Voice has a member `Filter`. Phase is still copied by value, which matches what both places do today. The returned State holds pointers into the VoiceState, so it is only valid while that object lives and does not move. In both call sites the VoiceState outlives the state, and Voice has a deleted copy constructor. The Voice constructor sets SawShape.Current before it builds the state. That only writes a value, and the pointer is the same either way, so the order doesn't matter.

No test changes. The existing comparison is what pins this down: serial state exact, sound within rounding, across the odd stretch lengths. It should keep passing unchanged. Any wiring mistake, such as swapping the envelopes, would show up there right away.